The sitelinker module only exposes its core-sites transformer, so it cannot be plugged into the stage pipeline. Users have to run the transformer on a program's AST themselves. Provide a pipeline step that takes an OpenQASM program, rewrites its tree, and returns the resulting program.

Right now the module init calls define_coresites_transformer, which builds the transformer class and returns it, but that return value is dropped. Nothing in this module subclasses the pipeline's Step, so the stage framework has no callable it can chain. To close that gap I want a Sitelinker class deriving from orvane.passes.stagework.Step. Its __call__ takes a program, asserts it is an OpenQasmProgram, instantiates the transformer, visits program.ast, and wraps the returned root in a new OpenQasmProgram.

I pass the transformer class into the definer instead of importing it back out of the module, which keeps the ordering explicit. The visitor may mutate the tree in place, so the original program shares its root with the new one. That is probably acceptable but should be noted. A test should run the step on a small program, check that the result is an OpenQasmProgram with the transformed AST, and check that a program of the wrong type makes the assertion fire.